On the encrypted (third-generation) pads, the pen reports' ink-raster fragments are received and then dropped. Nothing feeds them into the signature's smoothing data. A capture on these pads therefore leaves the driver's smoothing raster empty or stale, and nothing downstream can read or draw the signature. Each signature capture should start from clean smoothing data sized to the pad's raster and fill it from the incoming pen reports.

Today the smoothing class can decode a run-length fragment through AddFragment, given the field, its length and its start position. The pen report 03 struct, though, is declared beside the encrypted HID input class, and OnHIDData only carries a TODO where the report would go. I'll move the report struct into its own header so the smoothing class can take a whole report. That gives a thin AddFrame that passes BitmapData, BitmapDataLen and AddrOfBitmap on to AddFragment. AddFragment already reads at most the 43-byte field even when the length byte is larger. The live preview thread still doesn't exist, so for now I'll push fragments straight into the smoothing data under SPCS and skip reports with a zero length.

Entering signature mode needs smoothing data for the 690×184 raster. If the driver globals already hold one of that size, I'll lock its points and Reinitialize it rather than replace it, because a read-out may be drawing it. Reinitializing also switches the odd-width fix off. A different size gets a fresh object that replaces the globals' one. A reader holding the old shared_ptr keeps it intact. Sides outside 1..4096, or no installed globals, leave the device without smoothing data. Tests should pin down that a full report decodes 43 pixels at its address, that a repeat or empty frame sets nothing new, and that preparing keeps or replaces the data as described.